When velkreader is started with a dump file to print, it goes through the application's general "open a dump" path, the one meant for the interactive program. All the command-line mode needs is to decode the file into the image and values, render the decoded views to standard output, and report where the output went. It should do just that, with a decode failure still returning the same exit code. The touched sources, including the lifecycle test, should also be brought back in line with the project's formatting style.

In the `StartMode::OpenDump` branch of `Run`, the code calls `app.OpenDump` on the command-line path. On failure it returns `exitcode::DecodeFailed`. Otherwise it builds `DumpTextOptions` from `ShowRtcRecords`, `PFRec` and the hex switch, prints `RenderDecodedViews(app.Image, app.Values, text)`, and calls `PrintWhereItWent`. Afterwards this branch reads the decoded image and values, two settings and the hex switch, and it passes the application to `PrintWhereItWent`. I suspect `OpenDump` carries extra steps meant for the interactive session, but I still need to check what it does beyond decoding.

I will call a decode-only entry point on the application, `DecodeDump`, and leave the rest of the branch as it is. The return check stays `false → DecodeFailed`, and rendering and `PrintWhereItWent` are unchanged. I prefer a separate method over a mode parameter on `OpenDump`, because the call site then says exactly what it needs and the interactive path is left alone. The application class has to provide or expose this method, and I need to confirm it fills `Image` and `Values` the same way `OpenDump` did. Otherwise the printed views could change.

While editing, I am also re-running the formatter. That aligns the comments in `Options`, wraps the `RunUntil` lambda, and in the lifecycle test moves the `Application.h` include in with the other project headers and wraps two long lines. None of this changes behaviour.

A test should pin down two things for the command-line dump mode. An unreadable or corrupt dump must give `DecodeFailed`. A valid dump must produce the rendered views, both with and without the hex option.